The system audit endpoint gives too little detail. It counts established and listening connections, but it does not list them, and it does not say which of them belong to the app itself. It also does not show which startup locations were checked, or how the hosts file splits between custom and standard entries. Users need this detail to make sense of their security report.

Right now handleSystemAudit calls runSystemSecurityAudit with only the data and vault directories. The JSON has fifteen keys. Connections are only counted, and recordConnection keeps only established ones in netConnections. I want a richer report. First, a "connections" list that covers both established and listening sockets, capped separately from netConnections, where each entry has an "own" flag. Second, "startupSources", which gives each source's kind, location and whether it was found. Third, "hostsCustomLines" and "hostsStandardCount" for the hosts file. Marking a socket as the app's own is the hard part. On Linux I can match socket inodes from /proc/self/fd. On Windows, netstat gives the process id, so no inodes are needed there. A listing that names no owner still leaves loopback connections to our own server ambiguous, so I pass the server's listening port through RouteContext. A default of 0 means unknown, and in that case no port is passed. The desktop host sets it from the bound listener.

Existing keys such as netConnections, dataDir and vaultDir stay as they are. I am only adding keys, so current consumers keep working. The test name should no longer hard-code "fifteen". It should list the full sorted set of nineteen keys exactly, so that any new or missing key is caught. The checks on dataDir, vaultDir and the netConnections array type should stay.